Exporting the inspection view to a file (PNG, PDF or SVG) should produce the B-scan together with its rulers and zoom bars, as they appear on screen. Today the graphical rulers can paint only into their own window. There is no way to render one into an arbitrary device context at a chosen position, so an exported page would have blank margins where the axes belong. The demo needs this for its new headless export mode. Anyone saving a figure needs the scale labels and ticks, or the image cannot be read quantitatively.

Right now `RulerViewAccess::Draw` does all the ruler painting. It takes the lock, checks that the ruler has a live HWND and a dimension rectangle at least 2 pixels each way, fetches its own DC with `GetDC`, paints the fill, ticks and labels, and releases the DC. The clip region is built straight from `r` from `GetDimension()`. That works only because the window DC's logical and device coordinates match. The painting is tied to the window's own DC, so an export page cannot receive it.

I want to keep one painting path and give it an optional target DC instead of copying the drawing code. When a target is passed, Draw uses it in place of `GetDC`, brackets the work with `SaveDC`/`RestoreDC` so the caller's state comes back intact, and skips `ReleaseDC` because the DC isn't ours. The alternative is to paint into a bitmap and blit it, but that would lose the vector output the export sink now records for polylines, rectangles and text. Drawing through the caller's DC lets PDF and SVG keep real lines and glyphs. The window path should behave exactly as before.

Placement goes through the viewport origin. Public `Print(dc, x, y)` methods on `CGRulerHoriz` and `CGRulerVerti` set the viewport origin to (x, y), call Draw with the DC, and restore the old origin. That matches the signature the zoom bars already offer to `ExportOptions::parts` in the demo. Once the viewport is moved, the clip bug shows up: `CreateRectRgn` and `ExtSelectClipRgn` expect device coordinates, while `r` is logical. So I convert the rectangle with `LPtoDP` before building the region. On the normal window DC that conversion probably changes nothing, so on-screen output should stay the same.

Edge cases. A null DC passed to Print returns early. The guard for a windowless ruler still runs first, so a ruler with no live HWND prints nothing even into a target. I'm leaving that alone for now. `SaveDC` covers the font, pen and text-align changes, but I still restore the old font and pen explicitly as the window path does. The container needs `GetHorizView`/`GetVertiView` accessors so the export code can find the ruler views and add them as parts. The header gets the two Print declarations.

A test should render a ruler via Print into an offscreen DC at a nonzero offset. It should check that ticks and labels land at the offset position and are clipped to the translated rectangle, not to the untranslated one. It should also check that the caller's viewport origin and selected objects are unchanged afterwards, and that a normal OnDraw still produces identical pixels. An SVG/PDF export should contain the ruler's line and text elements.